In the runs view of the settings check, the newest single star, which is the one the loader actually acts on, must get a line of its own, and every other line must still fold into runs of its equals. Today this is patched up after the walk by splitting a run apart, using the last entry in the report's single-star list. When a file mixes several single stars with other lines, runs can stop agreeing with the line-by-line view. Runs should always give each line the same verdict that the each view does, just in fewer lines.

Right now addLine merges a line into the previous entry whenever the detail is runs and sameRun holds. Once the text has been read, analyseSettings calls isolateLine with report.singleStars.back().number. That finds the run covering that number and rebuilds it as before, alone and after pieces, erasing the run and inserting the pieces. This works only if that list's last entry really is the newest single star, and only if every run covers consecutive line numbers, because the pieces are cut by arithmetic on number and count. I need to check both of those. starLines stops growing at maxListed, and if singleStars has a similar cap, its last entry is not the loader's star at all. Rebuilding the vector after the fact is fragile in any case.

I would rather decide this during the walk, when the facts are at hand. takeLine already knows whether the current line is a single star and can pass that to addLine. A single star never joins the run before it when it arrives. It gets its own entry, and Walk records in a new starAlone field that the last entry is that isolated newest star. When a later single star arrives, the earlier one is no longer the newest. If it equals the entry before it, it folds back into that run: that run's count goes up by one and the last entry is dropped. Then the new star is pushed alone. At the end of the file, whichever single star came last is the one left standing alone, with no post-pass.

A run-splitting helper that I could call more carefully would keep the post-pass and its dependence on the report list. Remembering the previous star and deciding when the next one comes needs only the last two entries and one flag.

Edge cases. The fold-back needs at least two entries, and it happens only if the entry before is sameRun with the star's entry. Otherwise the earlier star simply stays a one-line entry, which is still correct. A line that is not a single star merges into lines.back() only when sameRun holds, exactly as it does today. I must confirm that sameRun, which compares weather, starSeen and shown among other things, keeps the isolated star apart from ordinary lines that follow it. If not, the loader's star would absorb its followers. That merge path returns without touching starAlone. Pushing any line resets starAlone to whether that line is a single star. In the each view, `runs` is false, so every line is pushed as before and the flag is harmless.

Other changes: Walk's aggregate initialiser in analyseSettings gains the false for starAlone. The isolateLine call after the default-writing block goes away, and so does isolateLine itself. takeLine passes its single-star flag through. The comment on addLine should say why the newest single star stands apart and how it later rejoins its equals.

The test should take a small text with several single-star Fog and Rain lines in separate groups, blank lines between them, and a final single Fog star. It should analyse the text in both each and runs views, expand each run by its count, and check that lineVerdict for the run matches lineVerdict for the corresponding each line, at every position. It should also check that the expansion covers all ten lines and that runs has fewer entries than each, so the folding is actually exercised.